The Operation menu can check the chip against the buffer only through Verify, and Verify only says whether errors were found. It cannot tell me where the chip and buffer differ or by what. I want an Operation > Compare item that lists every differing word, leaves the buffer untouched, and can save the list to a file.

In BuildMenus the Operation menu O1 gets its items through MenuItem. Some take an operation handler, as N7, N8 and N10 do. N16 takes nullptr and has its own slot connected to triggered. Compare has to be an action that the user can trigger and that tests can reach, so I add a public Compare1 QAction after N10 and before the N9 separator. Because the operation is new, I pass nullptr and connect triggered to a new slot, OpCompareExecute. The Session side does the comparing: CompareWithChip reads the chip into the buffer, collects a DifferenceList and puts the buffer's own image back afterwards.

ApplyLanguage maps each action to its WindowText, so I need a new WindowText::Compare entry and a Compare1 line in that table, or the item will have no caption. The test should trigger Compare1 after a failed verify. It should then check three things: the "000007 XX YY" line and "1 differences." appear in the log, Buffer()[7] is unchanged, and the saved file holds exactly that line followed by a newline. It should also check that the worker count rises by one.